Each exercise format and the editor shell repeat their own literal for the media-folder suffix, such as "_files", "_sounds", "_dialsound" or "_pics". The same goes for file filters and editor form names. Each type's facts should come from one shared place so they cannot drift apart.

Right now MultiChoiceFile::mediaFolder passes a hard-coded "_files" to MatchMedia::folderOf. Its siblings each pass their own literal: TextMatchFile, MixGapFile and SoundMatchFile use "_sounds", DialogueFile uses "_dialsound", and PictureMatchFile uses "_pics". FileCommands gets the same suffix a different way, through Params::mediaSuffix, which multiChoiceParams fills in with another "_files". The Multi-Choice filter string and the editor form names in frmCVCreateStart are hard-coded too. If one copy changes, the others quietly disagree about where the media lives.

I want a single per-type record with the media suffix, editor filter and editor form. Every caller should look it up with exerciseType() and its own type, such as exerciseType(ExerciseType::MultiChoice). That means adding the ExerciseTypes.h include and wrapping the char-based mediaSuffix in QLatin1String. The Params fields then collapse to a single type. A test should check that mediaFolder still returns the same path with the "_files" suffix. The registry entry for MultiChoice must carry exactly "_files", or existing exercises will lose their media.